The analyser test that checks the loopback tones appear in running frames can pass too early. While the history and the averages are still filling with the tones, a frame can show the peaks in the right columns and rows even if something needed for a steady picture, such as the window, is missing. The test should only judge the picture once it has settled, and otherwise fail clearly.

At present the test computes the expected columns and rows for both tones, starts a single five-second QDeadlineTimer and polls tonesShown() on each frame until the peaks sit within one column and two rows of the targets. The first frame that matches counts as success. During warm-up the FFT history and the eight-frame average are only partly filled, so a transient frame can put the peaks in the right place even when the processing is wrong. The test can therefore pass against a broken pipeline.

I'll first wait for the engine to report enough captured blocks, at least 16 from BlocksCaptured(), polling frames.wait(500) under an 8000 ms deadline, and assert that count before any check of the picture. My reasoning is that 8192 points make four blocks, and the loopback card's latency plus eight frames of averaging come on top, so 16 leaves a margin. I'll then reuse the same timer with setRemainingTime(3000) for the peak check, so the settled frame gets a fixed window of its own. Gating on frame count would not work as well, because the block counter tracks what the engine has actually captured. A comment should give this rationale.